When an unfold runs on the calling thread, the "All faces are unfolded." notice pops up before the window has caught up with the result. While the box is open, the scale field and the pattern view behind it can still show the old, unfinished state. The user then reads "done" over a sheet that does not yet show the pattern. The notice should come up only after the window shows the outcome: the chosen scale is in the information panel and the pattern is drawn. A GUI test should hold this in place.

Right now the runner's onUpdateHint switches on unfoldingPlace. In the CallingThread case it calls unfoldOnCallingThread directly. Any message the session produces during that run goes straight to the listener. For the window, that probably means the QMessageBox opens modally inside the unfold call, before the view-update hints that follow it have been handled. So the box sits over a scale field and pattern view that have not heard of the outcome yet. The WorkerThread path goes through runInBackground and is a separate case. I will leave it alone.

The fix is to put a holding listener around the calling-thread unfold, with a new HeldMessages in the state library. It takes the session's listener slot and passes view hints through at once, so the order of the "3"/"17" and "invalidate 3D"/"10" events does not change. It queues any messages. On release() it restores the original listener, then delivers the queued messages, so the notice comes up last. A message that arrives after release should pass at once. The destructor must also restore the listener in case release is never reached. I prefer this to deferring the box with a QTimer in the window, because the ordering then lives in the session layer and a plain unit test can check it without Qt. The session-flow test should pin down these points: the listener is swapped while holding, the hint sequence is unchanged, there is exactly one message after release, the listener is back afterwards, and status.finished is set.

On the GUI side, the app test that checks the notice's text, icon, title and parent needs to look at the window while the box is open. I will extend answerMessageBox with an optional behind callback. It runs after the box is found and before OK is clicked. The default is empty, so existing callers do not change. The lambda captures behind by value, because the timer outlives the call.

The test should read the scale edit's text while the box is up. That text must equal scaleText of appState().displayedScale and must not be "0". The test should also grab the pattern view's viewport and count pixels with qGray below 100. It needs more than 100 of them to show the pattern is actually drawn. The test needs the pattern_view and scale_text headers.